The text pointer `readFormula` returns should stay valid until the next `readFormula` call, as the interface promises. Today it gets overwritten when the book is saved, when a sheet is copied (the destination sheet's last-read text), or when a dump runs. Callers holding that text then see something else.

Narrow-stored formula texts are widened into a buffer before anyone sees them, and that buffer is `formulaRead_`. `readFormula` uses it, but so does `copyFrom`, which widens the source entry into the destination's `formulaRead_`. The save path and the dump probably go through the public `readFormula` too. So these internal reads overwrite the text a user is still holding. The fix is to give the kit's own readers a separate path: `formulaText(row, col, buffer)` widens into a buffer the caller owns, and leaves `formulaRead_` to `readFormula` alone. I'd rather do that than copy and restore `formulaRead_` around each internal read. It returns null for a non-formula cell and, unlike `readFormula`, calls no `ok()`, so it sets no message.

Since texts are now handles into chunks, `wide` becomes a const member on `formulaTexts_`. So `readFormula` and `copyFrom` must call it on the right instance. In `copyFrom` that is `source.formulaTexts_`, with a local buffer reused across cells. The save-side view and the dump switch to `formulaText`. The dump falls back to `readFormula` for a sheet that is not a `SheetImpl`. Wide-stored texts come straight from the store, and the buffer is only touched for narrow ones. A test should hold `readFormula`'s pointer to a narrow formula, then save, copy into that sheet, and dump. The held text must be unchanged after each step.